Expressions that contain an if/then/else conditional run slower than they should. The execution plan treats each conditional as an opaque function call, so both the interpreter and the JIT pay the generic call path and cannot run the chosen branch directly. I want conditionals to be first-class in the plan. Results must match IfFct::evaluate exactly: a positive condition picks the then-branch, and zero, negative or NaN picks the else-branch. Branches that are plain constants must still work.

Right now planStep turns anything that is not arithmetic, a unary or a binary into ZrPlanOp::Call with plan.item pointing at the item. IfFct lands there too, so every backend goes through the item's own evaluate. I want a dedicated Choose step whose a operand is the condition slot (step.args). It will carry the then and else parsers' runners, taken from the new ZrParser::runner(), which hands back a constant pointer when a branch has no items. I only take this path when thenParser() is non-null and leave other IfFct shapes as Call. I still need to check that elseParser() is always set whenever thenParser() is.

Branch evaluation calls out, so buildExecutionPlan must count Choose as a call in hasCalls, the same way it counts Call. The JIT needs the same treatment for register allocation. Both backends must decide NaN the same way: the JIT jumps on "not greater or unordered" and the interpreter tests *a > 0, so NaN picks the second branch. I am also dropping Copy from the exclusions in readsOperands, so a Copy's source now counts as read. I should check that the slot analysis still holds afterwards. Tests should cover conditions that are positive, zero, negative and NaN, constant and non-constant branches, and nested conditionals, on both the interpreter and the JIT. Each result should be compared against IfFct::evaluate.